The call-audio tests are heavier than they need to be. Reading back which EnableSpeaker requests the mock callaudiod received means walking GLib variants by hand in the test, with manual reference counting and a direct GIO dependency. The "no session bus at all" case sits in its own standalone test with its own scratch directory, apart from the closely related "bus without callaudiod" test. I want these tests shorter and free of hand-written GLib plumbing, with both "callaudiod can't be reached" situations checked in one place. Behaviour under test stays the same.

Today `speaker_calls()` calls `GetMethodCalls` on the mock through `m_bus->call` and gets a GVariant back. It then takes apart the array, each call tuple, the argument list and the boxed first argument. It counts a call as true only when the value is a boolean and is set, and it unrefs six separate objects along the way. That is the only reason the file includes gio. The fixture also has an explicit `TearDown` that stops the mock with a timeout and resets the bus. Separately, `CallAudioNoBusTest` builds its own `TempDir`, points the session bus address at a socket path that does not exist, and checks for an Unavailable outcome and exactly one "no session bus" notice.

The private-bus helper can already run a Python snippet against the bus, so I'd rather ask the mock in its own language. The snippet gets the CallAudio object, calls `GetMethodCalls('EnableSpeaker')` on the Mock interface and prints `int` of each call's first argument, one per line. On the C++ side I keep every '0' or '1' character in order and skip everything else. Since the argument is a boolean, each call prints exactly one digit, so the order and count match what the mock recorded. If the snippet produces nothing, the vector is empty, just as the old code returned empty when there was no reply. With the gio include gone, the test depends only on the shared helper for D-Bus. I prefer this to wrapping the GVariant walk in RAII, which would keep the GLib dependency and the fiddly child-index code.

I drop the `TearDown` override because the members should clean up on their own. This holds only if the mock's destructor stops the process and the members are destroyed in a sensible order, with the env override restored and the mock stopped before the bus goes. That still needs a look at the fixture's member order and at the mock type's destructor before I rely on it.

For the no-bus case I fold the standalone test into `WithoutCallaudiodTheRequestIsDroppedAndSaidOnce` as a first block. Inside that block a nested `ScopedEnv` overrides `DBUS_SESSION_BUS_ADDRESS` with a missing socket under the fixture's directory `m_dir`. I need to confirm the fixture owns such a directory or add one. When the block ends, the nested override unwinds to the fixture's private-bus address. The rest of the test then runs unchanged against a bus that has no callaudiod, and later against the mock once it starts. The edge case here is restore order: the inner `ScopedEnv` must restore the fixture's value, not the original environment, and scoping it in a block guarantees that. Its `CallAudio` is also destroyed before the second one is built, so the two cases don't share state.

In the merged block I check the notice with `take_notices().at(0)`. If no notice arrives, `at` throws and the test fails, so a missing notice is still caught. It no longer asserts that exactly one notice came back, which the old standalone test did. I should decide whether to keep that size assertion, since "said once" is the point of the test's name.

The tests should pin down four things. The "no session bus" notice and the Unavailable outcome come first. On a bus without the service, the request is dropped and reported once. Once the mock is running, the speaker switches. The list of EnableSpeaker arguments read back through Python must match the requests in order. Other suites are getting the same treatment of merged cases and shared `wait_for` helpers, so this file should follow that style.